On a case-sensitive file system, two tables can sit side by side with names that differ only in letter case, for example "Orders.DBF" and "ORDERS.DBF", each with its own memo file. Today a lookup takes the exact spelling, or otherwise the first entry in byte order. Asking for "Orders" therefore can open ORDERS.DBF, and the memo or index files of one table can be picked up as those of the other. Dump and copy must read the table the name actually spells. When a name fits several tables equally well, it must be refused with an error naming them, not a silent guess.

Right now findInFolder's helper entryNamed returns the name itself when that exact entry exists. Otherwise it scans the folder for case-insensitive matches and keeps the one with the smallest encoded bytes. The path resolver follows the same rule. Companion lookups go through findCompanion and findWithBase, and findWithBase matches the base in any letter case. That is the cause of both problems. A user types "Orders", the code appends ".dbf", the exact name does not exist, and byte order picks "ORDERS.DBF" over "Orders.DBF". Separately, the companion search cannot tell ORDERS.FPT apart from a memo of Orders.DBF.

I want a ranking by nearness. First comes the exact spelling. Next come entries whose part before the last "." matches exactly and differ only in the suffix, because users never type the suffix. Last comes any other case-insensitive match. If the nearest tier holds more than one entry, the name does not say which one is meant, so findInFolder throws a RuntimeError (75) that names the folder and the candidates. The path-text resolver must never fail, though, so its comment now says it keeps findInFolder's rule but falls back to the first in byte order where findInFolder would refuse. I keep findAllInFolder and findWithBase as they are, because other callers depend on them.

For companions I add findCompanions(path). It returns what findWithBase gives, minus the companions that belong to a neighbouring table file spelled in another letter case. findCompanion then applies findInFolder's rule among those companions only. With the table's own suffix it is simply the lookup of the table file itself. The Paradox companionFiles must take the .db path rather than a folder and base, and its callers need updating.

Edge cases: the existing test expecting "name" to read NAME.dbf now reads name.DBF. "Name" against two same-tier twins must throw. A Paradox "T" left with only two files spelled "t" in other letter case must throw too. A new data-driven test should run dump and copy on Orders/ORDERS twins with their own memo files, for FoxPro and Paradox. It should read 12 and 4 rows respectively and refuse "orders".